The typed-integrand dialog's introduction spells out the allowed function names (sin, cos, … abs) by hand. The parser's "not known" message and the command-line usage also list them, each in its own copy. The three lists can drift apart as functions are added. Every place should name the same functions, taken from one source.

Today ExpressionDialog builds its intro label from one fixed string literal. That literal names sin cos tan asin acos atan sinh cosh tanh exp ln log log10 sqrt abs, separated by spaces. The expression parser's ecUNASSIGNABLE_TOKEN message and the command-line --function help carry their own copies of the same names. So the cause is plain duplication. The fix is one kTypedFunctions list next to TypedExpression, plus a typedFunctionList(separator, last) helper that joins it.

In the dialog I keep the surrounding prose. Only the middle of the label becomes QString::fromStdString(typedFunctionList(" ", " ")). Passing " " as both separator and last reproduces today's space-separated wording exactly. The error message uses ", " and " and ". The usage text fills an @FUNCTIONS@ mark the same way.

A test can check that the handbook HTML contains every name in kTypedFunctions, so the help page cannot drift from the list either.